Every program that starts the soft processor spells out the GPIO 960 reset pulse step by step: export, direction, value low, wait, value high, unexport. That makes the sequence easy to get wrong. The header should offer the whole one-second pulse as a single operation. Each caller should still print its own messages before and after the hold.

Today the header declares the low-level helpers gpio_open and gpio_write. So start_Microblaze opens each sysfs file itself, writes "960", "out", "0" and "1" with their terminating zero bytes, sleeps one second between printf("Reset for 1 sec. ... ") and puts("Done."), and closes every descriptor. Other callers probably repeat the same block. I want the header to declare pulse_reset(holding, released) in place of the helpers, and to document the whole sequence. That sequence is: export, set output, hold at 0 for one second between the two texts, set to 1, unexport. A failed open still ends the process with status 1 after its message, and write and close results stay unchecked.

Passing the two texts rather than hard-coding them lets each program keep its own wording. Because released is printed as given, the caller now supplies the newline, as in "Done.\n". start_Microblaze then drops its fcntl.h and unistd.h includes. Any other caller of gpio_open or gpio_write still needs a look. A test should pin down the order of the file writes, the byte counts including the zero, and the messages surrounding the one-second hold.